The resume index beside a partial download is read and written by full path. A link or second name planted at that name in the download folder gets followed: the read goes through it, and the rename lands wherever the path points. The index should be opened and replaced only as the entry actually in the folder the run holds, with any link there refused. On failure, the reason should be available to the caller.

Today ReadResumeIndex opens the path with an std::ifstream, which follows whatever the name resolves to. WriteResumeIndex creates a ".tmp" file through CreateOrReplaceFile and then moves it over the path with MoveFileExW, again by path. The partial file and DownloadRun are moving to a held folder and names relative to it, so the index should follow. In the header I take a FolderView plus a std::wstring_view name, drop <filesystem>, and include the folder-entries header. I don't keep a path overload, because that would leave the by-path route open.

On reading, I open the entry relative to the folder for GENERIC_READ. A link at the name is refused and the function returns empty. I read with ReadFile in a loop, still capped so that more than kMaxIndexBytes means rejection. On writing, I replace the temporary entry as itself with GENERIC_WRITE | DELETE, then rename it over the name by handle. Every failure sets GetLastError, and an inconsistent index reports ERROR_INVALID_DATA. Tests should cover these cases:
- a link at the index name is rejected
- an oversized file is refused
- a round trip preserves the index
- a stale ".tmp" entry is replaced rather than written into